When the page is refreshed, or when the main window's control is resized, the whole of the page's widgets is repainted. That includes the strips that the scroll bars cover. Re-setting the same picture on an image page also forces a full repaint. The scroll bars sit over the page, and their pixels should not be redrawn when nothing about them has changed. The aim is for a refresh to repaint only the part of each page widget that actually shows. The image page should skip work when it is given the picture it already holds.

Today ZonePage::RafraichitPage calls update() with no arguments on Fenetre and on every graph control in Graphes. FixeLargeurControle and FixeHauteurControle do the same for Fenetre after a resize. Each of these calls invalidates the whole widget rect, including the areas under VerticalBar and HorizontalBar, which overlap the page. Qt then has to repaint those areas and the bars on top of them, even though the bars' content is unchanged. ImagePage::Relie also calls update() every time, even when image and canvas are the same pointers it already stores. Since the page refresh already repaints the visible part, that extra full update is redundant.

I want a single helper, PartieVisible(w), on ZonePage. It takes the zone's own rect as a QRegion and subtracts the geometry of each scroll bar that isVisibleTo(this). It then translates the result into w's coordinates using the offset from w->mapTo(this, QPoint(0, 0)), and intersects it with w->rect(). That yields exactly the part of w that shows between the bars, in w's own coordinates, which update(QRegion) expects. The four call sites then pass that region instead of calling bare update(). This is better than hiding or raising the bars around a full update, because it only narrows the dirty region and leaves the paint code as it is. A hidden bar must not remove anything, hence the visibility check. A widget scrolled partly off the zone is clipped by the intersection, and if it lies entirely under a bar the region is empty, so nothing repaints.

Relie gets an early return when both pointers match, so a caller that re-binds the same image relies on the page refresh. The declaration goes in the ZonePage header. A test should check that with a bar visible the returned region excludes the bar's strip, and that with bars hidden it covers the whole widget.